The controller number's up/down arrows are out of reach by keyboard and by assistive tools. Tab never lands on them, and a screen reader cannot set the number. The arrows' children are exposed in a way that does not make them plain to these tools. Keyboard users and assistive-tool users need to reach and change the controller number the same way a mouse user does, one step at a time, stopping at the ends, with nothing sent until a fader moves.

Today ArrowsAccessible reports a SpinBox value between UpDownArrows::kMin and kMax. Its setCurrentValue deliberately does nothing, so an assistive tool can read the number but cannot change it. Child enumeration is left to the base class, which probably lists every child widget, including the focus frame, which is not a control. I'll make setCurrentValue call Arrows()->StepTo with the integer, so the number moves the way pressing the arrows would. That is better than writing the model directly, because the clamping, display and quiet behaviour stay in one place. I'll also report exactly two children, Up and Down, with bounds checks on child() and -1 for a null or unknown child.

In BuildControls the Arrows row has to join the tab order ahead of the fade buttons. The first focus stays on the start button. Tests should pin the following. Up, PageUp, Down and PageDown each step by one and do not go below 0. Setting 200 or -5 clamps to 127 and 0. Setting 7 lands on 7, and the CcP text shows it. No message goes out until a fader moves, and then it carries the new controller. The tab-order tests also need the new stop.